The recovery tests still run on their own files-only fixture instead of the shared workbench test support. They should run against the same fixture and fake desktop as the other tests, so recovery prompts are driven and checked the same way and scripted answers that are never asked for get caught.

Right now this test file pulls in the recovery headers, the file system store and a local files fixture. It also uses signal, spawn and wait, probably to spawn and kill a child process so it leaves a recovery copy behind. The rest of the suite has moved to the workbench fixture with a fake desktop. FakeDesktop now reports, from its destructor, any message, open, save, folder or other answers that were scripted but never consumed. The recovery tests cannot use that check while they sit on the separate fixture.

I will move the file onto the workbench fixture. It needs the editing tables, the memory image, the fake desktop and the file bytes helpers. A std::filesystem alias will handle the temporary paths. The main edge case is that any recovery test that scripts an answer the flow never asks for will now fail. Each test has to consume exactly what it scripts. The tests should pin down that the recovery prompt really appears and that its answer is the one used. It still needs a look whether anything else depends on the old files fixture.